The update fetches blocking, so the update window has to spin nested event loops to stay responsive, and cancelling or closing it mid-fetch or mid-pause is fragile. The update should run as a job on the application's single event loop, in the desktop program and in both command-line builds alike.

In the core-only command-line build, fetchUrl returns a FetchResult right away. It is always Failed, with the Czech note that the network exists only in rinkomat-cli-desktop. The fetch contract is becoming asynchronous: the result goes to a `done` callback from the event loop, and the desktop variant now forwards to the callback form of httpGet. So this stub has to take the callback too. It still has no network.

I could call `done` directly inside fetchUrl. But the update job would then see the result re-entrantly, inside its own fetch call. That is a different order from the real HTTP path and could break the job's state handling. So I post the call with a zero-delay QTimer::singleShot on the QCoreApplication instance. The failure then always arrives from the event loop, the way a real failed transfer would.

The update command now runs an UpdateJob under QCoreApplication::exec and quits when finished fires. It reads the outcome through `value_or(UpdateOutcome::Failed)`. A test should check that running update in this build ends with the failure outcome and the network message, and that the program doesn't hang.